Whole-number sums, differences and products of bytes are exact in double, so the double block path should take them without the usual error bound. Whole results that can exceed 2^53, which double rounds and extended holds exactly, must still give the extended values.

Today the double block path treats every sum, difference and product alike and bounds its error against extended, even when the result is plainly a whole number that double holds exactly. I want to know this before any numbers are read: bytes are whole and at most 255, whole constants with no extended difference are exact, and their sums, differences and products stay exact while a magnitude bound stays below 2^53. A quotient is never whole, but I can note when both its operands are. Deciding this once per program avoids testing values lane by lane.

The risk is claiming too much. Magnitudes grow multiplicatively along a chain of products, so the bound has to follow them. Once a bound passes 2^53, the result must fall back to the bounded path. My test is a nine-factor product of numbers divided by a sum; the extended results must still come out.